When the duplicates report prints file names and paths to a terminal, any control characters in them, such as escape sequences or newlines, reach the terminal raw. They can clear the screen or fake extra lines. On a terminal these characters should show escaped, and output piped to other programs should keep names exact.

Right now duplicates_text adds each group's preview_name and every file path to the text just as text_at returns them. A name holding an ESC sequence or a newline is written straight to standard output. A file name is made by whoever created the file, so it can move the cursor, wipe the screen, or break one copy into what looks like two. The table renderer and the progress line are getting the same treatment through shown(), so I am using that here too rather than writing a second escaper. duplicates_text gets an Output parameter, and its header default is output_of(stdout). Existing callers then get terminal escaping only when stdout is a terminal, and pipes still get exact bytes.

The group line's size texts come from our own size_text, so they stay unescaped. Only the name and the paths go through shown(). The test should build a group whose preview and paths hold ESC and a newline. With Terminal it checks that no raw ESC byte remains and that the escaped forms appear in order. With Exact it checks that the raw newline survives.